Building a region from a single full circle sometimes fails with a modelling error even though the disc is perfectly good. It matters because round pipes and sections revolved close to the axis depend on such regions. A disc lying in its circle's plane should always give a region.

In createRegions, each closed wire first goes to circleFace. When that does not produce a face, BRepBuilderAPI_MakeFace is used instead. Either way, the result must pass faceNormal and a full BRepCheck_Analyzer check. A disc made by circleFace is built directly from its circle in that circle's plane, so it is valid by construction. Running the analyzer on it adds cost and can probably reject a face that is in fact fine. The test of a tight section, a circle of radius 0.5 whose centre is 0.55 from the axis, should catch exactly this.

My plan is to remember whether circleFace succeeded and to skip the analyzer only in that case. faceNormal stays required for every face, and faces from MakeFace are still checked as before. A broader option would be to drop the analyzer for all planar faces, but polylines and mixed chains can self-intersect, so I keep the check for them. The revolution side also needs an exact clearance for discs rather than a box test. A Pappus case, volume π·0.25·0.55·π for a half turn, should confirm that the tight tube revolves correctly.